When pocketsay is told to write its audio to a path that is an existing folder, it fails late with an obscure "cannot move the file into place" error. It should refuse clearly, saying the target is a folder, and leave the folder and its contents as they were.

Today pocketsay synthesizes the audio, writes it to a temporary file next to the target, and then renames that over the target. When the target is a directory the rename fails. The user gets "cannot move the file into place:" followed by whatever the system reports. That points at the move step, not at the real problem, which is that out.wav is a folder. The existing test only checks the message prefix with StartsWith, so the exact wording was never pinned down.

I want the writing code to look at the target before it renames and reject a directory with a clear message. That message is "cannot write the file: it is a folder", followed by the system's "Is a directory" text and the path in brackets. The test should compare the whole error line exactly. It should keep checking exit status 1, that the folder and its "kept" child survive, and that no ".out.wav." temporary file is left behind. The check probably still runs after the audio is made, which matches the updated comment. The temporary file must still be cleaned up on this path.